Going full screen does not show the same game. The window simply grows to the screen, so the canvas takes the screen's size in game pixels and the game gets a much larger field than the window had. What's wanted is for full screen to keep the window's field and show it as large as the screen allows. Its proportions should be kept, it should be centred with black bars, and it should stay sharp with its colours exact. Presses must still land on the game pixel they appear to hit, and never on a bar. Leaving full screen should bring back the window's own pixels.

Today WindowOutput has two modes. At scale 1 the renderer draws straight into the window. Above 1, makeCanvas reads the window's size, rounds it up to game pixels, and makes a canvas of that size, which present copies out as scale x scale squares. fit() returns early at scale 1, and otherwise remakes the canvas whenever the window's size in game pixels changes. Nothing separates "the window" from "full screen", so when the window covers the screen the canvas follows it and the field simply becomes the screen. The field has to be fixed at the moment full screen starts and then kept.

So I pull the size computation out of makeCanvas into field(), and makeCanvas takes a width and height. fillScreen records the field to show and drops any letterbox. In full screen, fit() makes sure a canvas of the field's size exists, even at scale 1, where there normally is none. It then builds a Letterbox for the window's current size and caches, for each device column of the shown area, the game column it shows, so that stretching does not ask the letterbox per pixel. I prefer my own nearest-neighbour Letterbox over letting the renderer scale the texture with a logical size. With a non-integer ratio that could blend pixels, or map them in a way I can't invert exactly. I need the same mapping both ways so that twipsOf puts a press on the game pixel it shows, and returns nothing in the bars. stretchOut probably reads each area of the canvas back into pixels_ and writes it out through the column table. It paints the bars only when the whole frame is drawn.

Edge cases: a resize while in full screen has to rebuild the letterbox. fit() compares against outputW_ and outputH_ and returns true so that the frame is redrawn whole. If makeCanvas fails there, no letterbox exists, and twipsOf must answer nothing rather than guess. On leaving full screen at scale 1, the canvas is dropped and the render target goes back to the window. At scale above 1, the canvas is resized to the window's field again, and leaving counts as a change.

The caller side needs work too. Program has to take the field and the outer size before switching, pass the field to fillScreen, keep the rules reading the old outer size while leaving, and route pointer events through twipsOf. Tests should pin down the Letterbox: a centred shown rectangle, the bars, columnStart and columnAt agreeing in both directions with uneven ratios, and shownOf covering exactly the stretched pixels. twipsOf should give nothing in the bars and should match twipsAt when windowed.